The reader and controller classes still have cryptic prefixed names such as clsControl, clsControlPAT and clsKaisai. Rename them across the project so code and tests say what each class is. Behaviour must not change. This race results test still uses the old names and headers.

The test builds a reader over a temporary folder and calls setPathName and Initialize on it. Initialize returns false here because the day has no bet log. Then, for each race, the test calls GetOdds and passes the race, the factory and the standard bracket colours from the controller to BuildRaceResults. The classes are being renamed project-wide. clsControlPAT becomes SaleDayReader, clsControl becomes DayController and clsKaisai becomes Meeting, and their headers move from patdata/clsControlPAT.h, control/clsControl.h and patdata/clsKaisai.h to the new names. Once the old headers are gone this file will not compile.

The change is purely mechanical. I swap the three includes for the new headers and keep them in sorted order. I change the local variable's type and qualify StandardWakuColors through DayController. The longer call line needs rewrapping. Member names such as objKaisai, objRace, objFactory and GetOdds stay as they are, so nothing else here moves. No new assertion is needed. The existing expectations on finishers, bracket colours and payout rows should pass unchanged, and that shows the rename kept behaviour intact.